The crop model cannot represent two things real winter cereals do. A winter wheat sown in autumn develops toward anthesis at full speed whatever the cold. After anthesis its grains keep filling with no limit. We want an optional vernalisation requirement that slows early development until enough cold has accumulated. We also want an optional cap on storage-organ growth relative to the crop's size at anthesis. Existing crop files should behave as before when both options are off.

The crop parameter struct today carries phenology (TSUM1, TSUM2, DTSMTB, DVSI, DVSEND), partitioning tables and death rates, but nothing for vernalisation or sink size. So in TPotentialCrop::Step the pre-anthesis rate is reduced only by day length when IDSL is 1, and grso is simply FOTB times the above-ground increase. I'll add VERSAT, VERBAS, VERDVS and a VERRTB table next to the development parameters. VERSAT 0 means no requirement and VERDVS defaults to 0.3. I'll add SOSINK to partitioning, with 0 meaning no limit. The vernalisation factor multiplies dvred as the fraction of accumulated days beyond VERBAS toward VERSAT. It stops acting once VERSAT is reached or DVS passes VERDVS. The reader must read the new keys and reject VERBAS ≥ VERSAT when VERSAT > 0, since that would divide by zero or a negative. Existing crop files and the test fixture then need the new keys.

For the sink, I could push surplus into stems. Instead I cut grso to the remaining room, SOSINK times TAGP at anthesis minus WSO. I also reduce dmi by the same amount, so a full sink means less dry matter. That needs the crop to record TAGP at anthesis and reset it in Initialise. The test should compare a limited crop with a free one. TWSO should end near SOSINK times TAGP at anthesis for the limited crop and clearly above that for the free one.